When we set a wallpaper, we hand Plasma a specially spelled path so that it actually reloads the picture. Reading the wallpaper back from Plasma's appletsrc always folds that spelling back to the plain path. So the code that checks what Plasma is showing cannot tell whether Plasma has picked up the new spelling. That check needs the path exactly as written. Every other reader should keep getting the folded path.

Today `PlasmaWallpaperFromAppletsrc` finds the containment groups and, for an `org.kde.image` plugin, reads the `Image` key from its General group. It always runs the value through `PathFromUri` and then `FoldSpelling`. Our `ShownImage` helper reads the appletsrc file at `PlasmaAppletsrcPath()` and returns that result, so it only ever sees the folded form. Because we probably alter the spelling on purpose to force a reload, folding hides the very difference `ShownImage` needs to notice. Folding is lossy, so the caller cannot undo it.

I'd rather not duplicate the group parsing in a second function. Instead I'll add a `bool asHanded` parameter, defaulting to false in the header, so that existing callers keep their behaviour. When it is set, I skip only the fold. `PathFromUri` still runs, so the URI scheme handling stays the same. `ShownImage` passes true. A desktop without an `Image` key is still skipped, and a non-image plugin is unaffected because folding never reached it. A test should feed one appletsrc text with an oddly spelled Image URI and check two things: the default returns the folded path, and `asHanded` returns the unfolded path from the URI.